Several source and test files, including the ffmpeg-location test, don't match the project's current formatting rules. Long lines run past the column limit and one include order is off. Everything should be brought into line so the formatter reports no differences and diffs stay clean.

In this test, the second assertion in FfmpegLocation.FfprobeIsLookedForBesideFfmpeg sits on a single line. That line is longer than the column limit the formatter now enforces, so a format check would flag the file. The fix is purely cosmetic. I break the expected value onto a continuation line, aligned under the opening argument the way the formatter lays out call arguments. The first assertion, with the shorter /usr/bin path, already fits and stays as it is. The values being compared don't change, including the path with a space in it.

I'm not hand-styling this. I'm running the formatter across the tree, so the same rewrapping lands in the thumbnail, scrub-engine, image and player files and the test-media helpers. It also moves the ScrubEngine header ahead of ScrubCacheBudget. No test logic changes, so the existing tests should simply keep passing. The only thing to check is that a repeat formatter run leaves every file untouched.